The "han*" plan benchmark only checks the statement a dynaset reads its keys by. Dynasets now read only their first keys at open and count the rest with a separate count statement. If that count scans the whole customer table or a whole index of it, the benchmark still passes. The benchmark should also fail when the count for the prefix search reads the whole table or index. Its label should show both plans, and it should report an error when the search has no count statement.

Today the benchmark translates the "han*" search and picks `lookupKeySql` if there is one, else `keySql`. It prepares "EXPLAIN QUERY PLAN" of that one statement and collects each row's detail column into `plan`. A step starting with "SCAN Kunder" fails the case, and the joined plan text is its label. A dynaset now counts its rows by `t.countSql` when the translation gives one. So a count that ignores the index on Firma_Navn would cost a full read and go unnoticed, even though the key statement uses the index.

I'll run the same EXPLAIN loop over both the keys statement and `t.countSql`, adding every step to one `plan` list. That way the existing check for "SCAN Kunder" and for a whole-index read covers both, and the label shows both plans joined by "; ". I'm not writing a second, separate check, because the failure conditions are the same. The statement handle moves inside the loop so each statement is prepared and finalized on its own.

Edge case: `countSql` can be empty. The translator leaves it empty when a plain count would count different rows, and the row set then falls back to counting the key statement's rows. For a plain single-table prefix search that shouldn't happen. If it does, preparing an empty EXPLAIN likely yields no rows, so the plan would silently pass. I'll call `SkipWithError` so that the missing count is reported rather than passed over. The test should pin that both plans for "han*" search the Kunder index and that a count is produced.